While a focus ring is showing, every screen update makes the browser canvas do a full-frame copy and upload, even when only a few pixels changed. Moving or clearing the ring also re-uploads the whole screen. On large screens and with frequent small updates this wastes time and memory traffic in the web build. Screen updates should upload only the area that changed, and ring changes only the area the ring covers. The ring must still look exactly the same: it stays drawn over fresh content, and the old spot shows what lies beneath once the ring moves or goes away.

Right now `present` converts only the changed rectangle into `rgba_`. But if `ring_` is set, it hands off to `setFocusRing(ring_)`. That function copies all of `rgba_` into a local `shown` vector, paints the outlines from `focusRingOutlines` into the copy, and puts the full `{0, 0, width_, height_}` rectangle on the canvas. Clearing the ring also puts the whole frame. So with a ring active, each small screen change costs a full-buffer allocation, a full copy and a full-canvas upload. Only the case with no ring uploads just `converted`.

The full copy exists so the ring never ends up in `rgba_`, which has to keep holding the true screen pixels. I want to draw the ring straight into `rgba_` and save each pixel it covers, as pairs of pixel index and old value in `underRing_`. Before anything new is drawn, that list is put back. A second buffer, or repainting from the source screen, would also work, but the saved list costs memory only in proportion to the ring's perimeter. With `liftRing` and `paintRing` in place, `present` becomes: lift, convert the changed rows, repaint, then put `converted`. Outside the changed rectangle the ring goes back on the same pixels, because `ring_` has not changed, so the canvas there is already right. `setFocusRing` puts the bounds returned by `liftRing` and then those returned by `paintRing`, which means only the old and new ring areas are uploaded.

Several edge cases need care. Corner pixels are painted twice, once by the horizontal edges and once by the vertical ones, and inner and outer outlines may overlap too. So the second saved value for a pixel can be ring colour, and the restore has to run in reverse order so the true pixel is written last. When the screen size changes, `rgba_` is reassigned, so the saved pixels point into a buffer that no longer exists. I clear `underRing_` there, and the later lift is harmless. `ringBounds_` is not reset there, so `liftRing` hands back stale bounds, but `present` ignores its return value. If `focusRingOutlines` returns nothing, for example for a ring fully off screen, `paintRing` returns the current bounds, which are empty after a lift. `put` gains an early return for empty rectangles so those calls cost nothing. I take the ring bounds from `outlines.front()` as the outermost outline. That is probably how `focusRingOutlines` orders them, but I should check it.

Colours become single `uint32_t` values copied with `memcpy`. `0xFF000000u` is black, and `0xFF00DDFFu` becomes the bytes R 255, G 221, B 0, A 255 on a little-endian target such as wasm. That matches the old per-byte colour array.

Other code also has to change. The header needs `underRing_` (probably a vector of pairs of `size_t` and `uint32_t`), `ringBounds_` as a `ScreenRect`, the two new private methods, and `put` taking only a rectangle. `<utility>` is needed for `std::exchange`. Anything else calling the old two-argument `put` needs a look.

A test should cover these points. After a ring is set and then moved or cleared, the pixels under its old place must equal the converted screen exactly, corners included. After a `present` whose changed rectangle overlaps the ring, the ring must still show on top of the new content. After a resize with a ring active, there must be no stale writes and the ring must be redrawn. The rectangles sent to `putOnCanvas` should be limited to the changed area and the ring bounds, never the full frame unless the whole screen changed.